Two kinds of calendar entries currently need hand care every year or month. A lunar event such as 설날 keeps last year's solar date once its day has passed, so it drifts away from its lunar date. A monthly payment day that falls on a Sunday or holiday shows only on that day, although the payment actually happens on the next working day. I want an `upkeep [--today YYYY-MM-DD]` command that puts lunar events back on their proper solar day and adds a one-off copy of the payment day on the next working day. Running it twice must change nothing.

Today `add-event --lunar` stores the lunar date in the local extras (plan.dat) and writes the event on the matching solar day. Nothing moves it afterwards. The payment-day category exists only as a local attribute, so a repeating payment on the 25th stays on the 25th even when that is a Sunday. The planning part, `gsync::planUpkeep` over the store, today and the bundled holidays, produces a list of move or copy changes. The CLI carries them out through `WriteRun`. Each change is wrapped in its own try, so one refused request cannot hold back the rest, and any failure turns the exit code into 1.

For a move I don't want a PUT built from the cached event, because that would overwrite whatever the server holds beyond what I intend to change. A PATCH that sends only start and end leaves the title and everything else alone. So `RequestLayer` gets `eventPatch`, which shares `sendEventUpdate` with `eventUpdate`. A `patch` flag lives in `HeldArguments` so that `runHeld` replays a held request with the same method. The copy is a plain insert. Its payment category travels through the pending extra file, and `WriteRun` now deletes that file at the end of every run. That way the file cannot attach to some later, unrelated insert, including when this insert was refused.

Idempotence probably rests on the source payment's extras entry recording the date of the copy it produced, together with the lunar event already sitting on its correct day. The second run then has nothing to plan. The edge case I care about is a lunar day that has already passed: with today set to 12 May 2025, 음력 1월 1일 (29 January 2025) must go to 17 February 2026, not stay in 2025. The payment on Sunday 25 May 2025 must be copied to Monday the 26th. The CLI also has to reset `changes().last` between changes so that each printed line belongs to its own event.

The test seeds a lunar event, marks the seed's repeating card payment as a payment day, and runs upkeep with a fixed `--today` in the Seoul zone. It expects exactly two printed lines. It checks that the moved event has start 2026-02-17 and end 2026-02-18 on the server and keeps its summary. It checks that the copy is titled 카드 결제일, is a single event without recurrence, and is dated 2025-05-26. It checks that both match the cache, that the copy has the payment category in plan.dat, and that the source's extras date is 26 May. A second run must print nothing and send only GET requests.